The print data writer checks a value's width against its field, but not its kind. A writer can put a word into a field the report reads as a number, or a number into a text field, and nothing complains. The viewer finds out later, or the printed form just shows the wrong thing. I want the writer to name this as its own fault, in both directions. "Reads as a number" should mean the same for writers and viewer, and it must also accept bracketed factors, stresses between bars, "not applicable" rules, and any text a template declares for a number field.

Today the writer's field_record only fits the text into the field's places and writes the lines. It has no idea what kind of value a field holds. The one rule for "is this a number" lives in the viewer, as reads_as_number in its number-fields code. That rule strips a "$N" mark and trims. It unwraps one pair of round brackets and accepts a run of "─", "－", "-", "*" or blanks. It then takes an optional sign (ASCII or full-width), digits, an optional fraction and an "E+"/"E-" exponent. Finally it hands the ASCII form to std::from_chars, so a number that overflows a double fails, while "1e308" (lower-case e) and "nan" already fail before it. The writers cannot reach that rule, so each side could drift into its own idea of a number.

The fix is to move the rule into the common print writer as print_value_reads_as_number and have the viewer's reads_as_number simply forward to it. I prefer that to copying the parser, because the header can then state it as "the one rule of the writers and the report viewer". The take and take_digits helpers move with it, and the viewer no longer needs <charconv>. The rule also gains one case: a value wrapped in bars, "|-4.339|", for a stress judged by its size, accepted like the brackets. I write the narrow mark through the existing kNarrowMark and trimmed helpers in a small bare_value function. Both the number check and the form lookup need the same bare text, with the padding and the mark removed.

The kinds themselves go into the template table. PrintFieldPlace gets a kind, 'n', 't' or ' ' for not known, and it defaults to blank so existing tables keep compiling and stay unchecked. Some number fields legitimately print a phrase, such as "未改良土なし" where there is no unimproved soil. So a template also gets a span of PrintFieldForm entries, defaulting to empty, and print_field_form compares the bare text against them.

The check, check_kind, runs on the writer. It does nothing if there is no shipped template or the field's kind is blank. It decodes the text to UTF-8 through utf8_of so CP932 output is judged the same way. Callers that know what they hold get number_record and text_record. A number stated into a 't' field is a fault, and so is a text stated into an 'n' field. Plain field_record passes ' '. In that case a text field may hold digits without complaint, but any value in an 'n' field must read as a number or match a declared form.

A blank in a number field is not the writer's fault here. The viewer already names a lost value, so the check skips an empty bare value. The messages name the template and the two-digit field number, "帳票様式 K.PFM の欄 01 …", and say which side disagrees. The writing still goes ahead after the fault is named, as it already does for a field the template does not have.

A test should use a small catalog with one 'n' and one 't' field and a declared form. It should run every case under both UTF-8 and CP932. It should accept bars, brackets, rules, the form, a "$N" value, a blank, full-width text in the text field, and digits in the text field when the kind is not stated. It should fault on "abc", "1e308", "1.0E+400" and "1.2.3", and on each cross-kind statement, with the exact messages.